After closing a program, its undo history survives into whatever program is created or opened next. Pressing undo or redo there can replay edits from the closed program: a deleted line comes back, or an undone edit is redone, or an error is reported because the edit refers to text that no longer exists. Closing a program should end its undo history. Once it is closed, nothing can be undone or redone. In the next program, from New or Open, undo and redo should affect only that program's own edits, never bring anything back from the closed one, and never raise an error.

The undo and redo stacks belong to the editor component, and the form reuses that same editor for every program. When Close empties the text, the records on both stacks probably remain. A record left on the stack still holds coordinates and text from the closed program. If the next program is shorter, or the text is empty and has no line at all, replaying that record either puts back a line that was never in the new program or fails against lines that are not there. That failure is the error that reaches the user. Alt+Backspace undo right after Ctrl+Y, or Alt+Shift+Backspace redo after an undone Delete, are the plainest ways to trigger it.

I want the fix in Close itself, not in New and Open. Close is the point where the program ends, and the editor should report CanUndo and CanRedo as false immediately after it, before any new program exists. Clearing the stacks there covers both New and Open without repeating the work in each. Clearing the text can also leave the editor with zero lines. The editor already has ClampCaretLine, which gives an empty text its one empty line and brings the caret onto the text, but it is protected, as one of the editing commands' shared steps. I will make it public so the form can leave the editor in the same state that every inserting command sets up first. Another option is to let each undo record check itself against the current text, but that only hides stale history instead of removing it.

Edge cases to cover: a program that was saved after an undo still has a redo entry, so saving is not enough to clear anything. A program with unsaved changes goes through the save-changes question first, and the Discard path must clear the stacks as well. In the program made by New, typing nothing and then undoing must not fail, and typing "x" and then undoing twice must remove only the "x".

The test should open a two-line file, run each edit sequence, close with Ctrl+Q, and check that nothing can be undone or redone. It then makes the next program by New (answering the save dialog) or by Open on a file containing "pause_64". It replays undo or redo twice with nothing typed and twice after typing "x". At the end it requires no errors and the exact lines: one empty line, "x", or "pause_64".